Reader errors are raised with bare numeric message codes, and a negative line argument quietly means "do not show a line". That is hard to read and easy to get wrong. The FASTA reader, like the others, should name its messages and say plainly whether a line number is reported.

Today FastaReader::parse reports through fail and askToAbort with magic numbers. It uses 2031 when data comes before any name line and 2028 when whitespace-separated extra text is dropped. It uses 2019 for duplicate names, passing -duplicates so the count is shown without a line prefix. The sign trick carries meaning that nobody can see at the call site. The number says nothing about the message either. The A2M, MSF and Clustal readers share the same base, so I am moving them all together. The FASTA calls become failAtLine with InputMessage::FirstLineNotName, askToAbortAtLine with WhitespaceDiscarded, and failWithoutLine with DuplicateNames and a positive count.

I keep the logic as it is. The CR trimming before quoting the extra text and the final dropEmptySequences and takeCommonLength still run. The base-class declarations and the test helper's using lines have to follow the new names. A test should pin down that the at-line form prints "Line 7" and that the without-line form, given 12, prints no line at all. I should still check what failAtLine does with a line number of 0.